Tests that check a message box's icon have to set up a second helper, MessageBoxIcons, next to MessageBoxWatcher, and then match its list of icons against the captured boxes by index. The icon should be reported together with the caption and text of each box that MessageBoxWatcher captures.

Right now MessageBoxIcons installs its own CBT hook for the thread. It keeps itself in a static s_pActive pointer and, as each box is activated, reads the box's icon from control 0x440 (Wine) or 0x14 (Windows). Tests such as FailedClickExplainsTheErrorAndClearsVisited therefore construct two watchers. They assert that the icon list has one entry and compare Icons()[0] to BoxIcon::Exclamation, apart from the box found in boxes.Boxes()[0]. The only thing tying an icon to its caption and text is their matching position in two separate lists.

I plan to have MessageBoxWatcher record the icon on each ShownBox as an icon field and delete MessageBoxIcons from this header. The tests can then check box.icon directly. I still need to look at MessageBoxWatcher's implementation to see when it reads a box. It should read the icon from the same two control ids, 0x440 and 0x14, while the box is up, so the result stays right on both Wine and Windows. I also need to remove MessageBoxIcons' out-of-line members and its static s_pActive definition from the source file. The updated test should still pin down BoxIcon::Exclamation for the failed-link box.